Moving a file to the trash goes wrong when one of the folders in its path is a symbolic link. The top folder found by walking up the path may not be the real mount, and the original location recorded in the trash may not lead back to the item. Trashing should work from the real folders, while the item itself is never followed if it is a link.

Right now both FindTrash and MoveToTrash build their working path with NormaliseNative only. That cleans the text of the path, but links in the parent folders are left as they are. Suppose a file is reached as /home/me/link/file and link points at another mount. Walking up the spelled-out path finds the wrong top folder. The stored original path also names the link rather than where the file really lives. The fix is to resolve only the folder part. I take RealPath of Parent(path) and join LastName(path) back on. Running RealPath on the whole path would follow the entry if it is a symlink, so the link's target would be trashed instead of the link. I leave "/" and non-absolute paths untouched. If RealPath returns empty, for example because a folder is missing, I fall back to the normalised path so that the later lstat reports the real error. When the folder resolves to "/", I must avoid producing "//name".

Both callers have to use the same resolution. Otherwise FindTrash and MoveToTrash would disagree about the top folder and the recorded path. A test should trash a file through a linked folder and check that the recorded path is the real one. It should also trash a symlink itself and check that the link, not its target, is moved. Files directly under "/" should be checked as well.